Several screens each define their own private screenSize helper. Every copy asks kit::Window for the key window's size and falls back to the default size when there is no key window. Each screen also builds its named widgets in two steps: construct the widget, then set its object name. The no-data search note in the scroll view's "no data source" code is one of these places. The duplication is noise, and the copies could drift apart. The note should keep its looks and behaviour while sizing itself the same way as every other screen and creating its named children in one step.

In this file, an anonymous-namespace screenSize() returns kit::Window::keyWindow()->size() when a key window exists and kit::Window::defaultSize() otherwise. judgeIsHaveDataSouceAndBannerArray uses that size for the note's width. The same logic appears in MoreSortView (as a member function), MyInvitationViewController and MineViewController, and I am removing it from each. The clean fix is one static kit::Window::screenSize() with the same key-window-or-default logic. Every call site then just calls it, and the fallback lives in one place. I need to make sure that static exists in the Window header with exactly that behaviour. Otherwise the note's width would change whenever no key window is present.

The other repetition is creating a widget and then calling setObjectName. The object names probably matter, because stylesheets and tests likely find widgets by them. I want a small template, kit::named<T>(name, args...), that forwards the constructor arguments, sets the name and returns the typed pointer. Here it builds the note QWidget under scrollView->contentView(), the picture kit::Label under the note, and the text label with its message. The other screens include kit/drawing/View.h to get named. This file probably needs the same include, unless it already comes in through another header, so I need to check. The object names must stay exactly searchResultNote, searchResultPicture and searchResultLabel. The argument order also matters: the name comes first, then the constructor arguments in their original order, so the parent still ends up last for Label(text, parent).

Nothing else in the function should change. The tag, the styled background, the geometry from bannerBottom, the pixmap, the alignment and the show call all stay as they are.

A test should pin down that kit::Window::screenSize() returns the default size when no key window is set and the key window's size when one is. It should also check that, after the function runs with an empty data source, the three widgets can be found by their object names, keep their parents, and sit at the same geometry as before.